Two kinds of edit still do not come back identical after a save and reload. One is a feedback mix that is cleared with a right-click on the feedback page. The other is a note moved to a position finer than hundredths. Each should reload exactly as it was left. Both should join the round-trip test of edits that once lost state, so they stay fixed.

The StormRoundTrip test EditsThatOnceLostStateReloadTheSame runs a list of named edits on a ScreenFixture and checks that saving and reloading reproduces the same state. Two cases are missing from it. The first sets a mix with "FEEDBACK T1 S2 0.25" and then clears it through feedbackPageRButtonDown. The press lands at pageGridX/pageGridY plus 67, plus 9-pixel cells, plus 4 to reach a cell's middle. Column cell 8 is the input port and row cell 1 is the source's row. A cleared mix probably has to be saved as absent rather than as a stale value. The second creates a note and sets x to 3.14159 and y to -7.0031. The writer probably rounds coordinates to two decimals, so the reloaded note drifts.

The fixes belong in the save and load code. Those paths still need a look to confirm where the mix and the note coordinates are written. I am adding these edits to the existing table rather than writing separate tests, because the shared harness already compares the full state. The note case uses a negative y with a digit past the hundredths, which pins down both the sign and the precision.